Screens sometimes need to ask the user for a short text, with a suggested value already filled in. The message-box helpers today can only ask yes/no questions, so there is no shared way to do this. Asking this way should be possible, and the question should be answerable without a real dialog under automated tests, just as yes/no questions already are.

The message-box header today offers askQuestion, a modal yes/no box, along with setQuestionHandler. While a handler is set, askQuestion passes the text to it and returns its answer at once instead of opening a box. That is what keeps the screen tests headless. Nothing in it asks for a text. I need a sibling that behaves the same way: a modal box showing a label and a pre-filled line. It returns the typed text, or nothing when the user cancels. std::optional<QString> tells "cancelled" apart from "cleared to empty", which a bare QString or a bool out-parameter would blur.

In the implementation I can put the box on QInputDialog::getText with QLineEdit::Normal and read its ok flag. A separate static handler, setTextQuestionHandler, mirrors setQuestionHandler. It receives both the label and the initial text so a test can check what was suggested, and an empty function restores the real box. A test should pin down three things. A set handler short-circuits the dialog. Its nullopt comes back unchanged. Its string, even an empty one, comes back as given.